The option selector panel paints its gradient background and window border with its own inline drawing code. Other popup panels probably need the same look. The painting should be shared so every popup panel looks alike, and border or gradient fixes land in one place.

Right now TOptionSelectorPanel::Paint calls the inherited Paint. It then draws a gradient with toolbar::DrawGradient from Color() to FColorTo when FColorTo is not clNone, horizontal when FGradientDirection is gdHorizontal. After that it strokes the four edges in FWindowBorderColor with separate MoveTo/LineTo calls. The right edge runs from Height() up to -1. That logic is specific to this class, so any other popup panel that wants the same face has to copy it. I'd rather factor it into a free helper, DrawPopupPanelFace. It takes the canvas, the rect, the two colors, the direction and the border color, so it works for any panel and not only this one. Making it a virtual on this class would not help unrelated panels.

The helper has to reproduce the exact behavior. That means skipping the gradient on clNone, keeping the 40-step gradient, and drawing the same border pixel positions including the odd right-edge coordinates. A check should confirm that painting this panel gives the same output as before, both with and without FColorTo set. Other panels that copied this code probably need to be moved over too.